Every start of the program pays for the window icon: all of its sizes, up to the largest, are decoded and sent to the X server before the window appears. Startup should be faster, and the title bar and task switcher should still show the icon.

Right now `ProgramIcon()` loads every size from 16 to 256. Its header comment says it is meant for window icons. On X11, every size of a window icon goes to the server as raw pixels, so the 24, 64, 128 and 256 versions cost decoding and transfer without helping. Shrinking `ProgramIcon()` itself is the wrong fix, because other places probably want the large sizes. Instead I'll factor the loop into an internal `IconOfSizes` helper and add a `WindowIcon()` with only 16, 32 and 48. Whatever now sets the window icon from `ProgramIcon()` still needs a look, so it moves to the new function rather than setting the icon twice.

In `main` I'll set the icon with `QApplication::setWindowIcon` from a zero-delay `QTimer::singleShot`, queued after `window.show()`. That keeps the roughly 15 ms, the figure in the code comment, off the path to the first frame. Using `&window` as the context object means the call is dropped if the window goes away first. The cost is a short moment without an icon, which is acceptable. A test should check that `WindowIcon().availableSizes()` is exactly 16, 32 and 48, and that `ProgramIcon()` still offers all seven sizes.